When a project has unsaved changes, the program can only ask a Yes/No question. That gives the user no way to back out of closing or of opening another file. The program should offer Save, Discard and Cancel instead. Save should be the default and Escape should cancel, so unsaved work is not lost by accident.

Right now QtDialogs' only question is AskYesNo, which shows a question box with No as the default. A two-way answer can't express "don't do this after all," so any caller that needs a three-way save decision has nothing to call. I'm adding a SaveChoice enum with Save, Discard and Cancel, and a matching pure virtual on the Dialogs interface. The QtDialogs version builds a warning QMessageBox with the Save, Discard and Cancel buttons. It sets Save as the default and Cancel as the escape button, then maps exec's result back to the enum. Any other result, such as closing the box from its title bar, counts as Cancel, so the action is abandoned rather than data being discarded.

Every Dialogs implementation has to grow the method. The scripted test dialogs should record the question text and replay queued answers, falling back to Discard when the queue is empty. The console dialogs used for screenshots return Discard. Callers such as the close and open paths probably still need a look so they use the new question. Tests should pin down that Cancel aborts the action and that Save and Discard each behave as described.